When the configuration file is saved, another program can still write it after the save has looked at the file but before the new file takes its name. That program's file is then silently overwritten and its changes are lost. Saving should never destroy a file it did not expect: whatever it replaces must be the file that was loaded, or else be kept aside under the usual "other" name, or the "damaged" name if the loaded file was unreadable. A rename of that file alone must not count as another program's change.

Today SaveDocument writes the new bytes into an AtomicFile and then calls Look on the target. If the file there is not the one seen at load, MoveAside renames it with OtherMark. If the loaded file was damaged, it is renamed with DamagedMark instead. Only then does the new file go in, through Commit when replacing or CommitAsNew otherwise. If CommitAsNew fails with EEXIST, PutBackWhatWasMoved restores what was moved and the whole attempt repeats, up to MaxSaveAttempts. Writing first keeps the gap between the look and the rename short, but the gap is still there. Anything written in it is either overwritten by Commit or sends us round the loop again.

The cause is that the decision and the placement are separate steps. The fix is to place first and decide afterwards. I want AtomicFile to swap the temporary file and the target in one step. The replaced file then sits under a name only we use, and a callback judges that file rather than a guess taken beforehand. The callback returns a mark: OtherMark when IsTheFileSeen fails, DamagedMark when seenDamaged is set, and an empty string when the replaced file may go. AtomicFile keeps it aside under that mark and returns the aside name, which I store in otherKeptAs or damagedKeptAs. Any retrying when names come and go belongs in the platform code, next to the swap. MoveAside, PutBackWhatWasMoved, MaxSaveAttempts and the outer loop all disappear from this file.

I could have kept the look-then-commit loop and narrowed the window further, or added more attempts. Neither closes the race, because a plain rename still replaces whatever is there at that moment. Where the file system cannot swap names, CommitJudging will need its own fallback. That is AtomicFile's concern, and this caller should not care which path was taken.

One consequence is easy to miss. The swap renames the old file, and a rename updates the inode's change time. SameIdentity compares changed, so the file we loaded would look foreign once it is judged under its new name, and every save would keep it aside as "other". So the change time stops being recorded in SeenOf and stops being compared. Device, inode, size and modification time still identify the file, and when the content was read at load, IsTheFileSeen compares bytes anyway. The TFileSeen struct probably still has a changed field that should go. Any other code that reads it needs a look.

The callback may well run more than once if AtomicFile retries, so it resets keptAs at the start of each call and only the last judgement counts. When nothing was at the target, the callback is probably never called, and both kept-as names stay empty. outcome.written is taken from Look on file.Target() after the commit and given the digest of the bytes, as before.

Tests should pin the race itself. Using the hook that runs just before placing, one test writes a different file at the target and checks that the save keeps it under the "other" name with its bytes intact. Another renames the seen file away and back in that hook and checks that nothing is kept aside. A damaged file should still end up under the damaged name. Each of these should also run with name swapping forced unavailable, so the fallback path gives the same outcomes.